The 3D view code, meaning sight bounds, visibility testing, the sight walk and the projection, takes the whole model parameter set just to read a few viewing values: step sizes, height factor and viewing angles. That ties the view layer to the model's parameter type. It forces every caller, and every test, to build a full parameter set for a view. The view functions should depend only on the viewing values they actually use. What they compute must not change.

Right now SightBounds::build takes a ParameterSet and reads only StepX, StepY and HeightFactor from it. It uses them to check the steps and to work out the sight tolerance, and it passes HeightFactor on to scaleHeights. Its neighbours do the same: TestVisibility with its column and row crossing helpers, SightWalk, and ComputeProjection, which also reads Azimuthal and Elevation. Because of this the whole view layer includes the model header, even though it needs a handful of numbers. The contour tracing has the same coupling, and I'll give it a small sampling struct rather than the parameter set. I'm choosing to pass a narrow viewing-options struct (steps, height factor, angles). I could pass each value as its own argument, but the sight routines thread the same three or four values through several layers, so separate arguments would bloat every signature.

In this file I swap the model include for the view-options header. I change the signature of build and read viewing.stepX, viewing.stepY and viewing.heightFactor. The guard conditions stay exactly as they are: the point-count limits, usableStep, usableDirection and the DZ bound. SightWalk::build forwards the same object to SightBounds::build, so its signature has to change with it. Callers probably need to fill the new struct from their parameters, and that still needs checking. A test should build the bounds from a hand-built options object and confirm that the heights and the nullopt cases come out the same as they did with a full parameter set.